When a program runs and quits before its name can be read, the file access log shows only "[pid]", and exclusions by program cannot match it. Exec events already carry a handle to the program's file. The log should name such a program by its executable, and exclusions should match it.

Today only HandlePathCache::openHandle turns a fanotify key into a descriptor. The first sizeof(int) bytes of the key are the handle_type and the rest are the handle bytes. It rejects a key that is too short, or one whose handle part is larger than MAX_HANDLE_SZ, and then calls open_by_handle_at on m_mount. The new work on exec events in FanotifyReader has to resolve the exec'd file's fsid and key to its folder, and that means decoding keys the same way. I would rather not copy this delicate layout-and-bounds code. So I move it into the platform's Linux file, next to pathOfDescriptor, as a helper that takes the mount, the key and the open flags. openHandle then just calls it with O_PATH | O_NONBLOCK | O_CLOEXEC.

One difference matters. The old early return set no errno. The helper returns -1 with errno set to EINVAL, so every caller sees the same errno-based failure. In openHandle, stale is true only for ESTALE or ENOENT, so a malformed key still comes back as not stale, as before. The helper needs cstring and fcntl.h, and the open_by_handle_at declaration may need a feature macro, which I should check.

Tests should cover these cases. A key shorter than an int fails with EINVAL. A handle part of exactly MAX_HANDLE_SZ is accepted and one byte more is not. A key made with name_to_handle_at reopens the same file. A deleted file reports ESTALE or ENOENT.